Turning station sharing on or off, and importing another app's station settings, write the settings file on the UI thread. When the disk is slow or another process holds the settings lock, the window freezes until the write finishes. These writes should run in the background so the window stays responsive. The status sentence should appear only once the write has really ended, and failures must still be reported. Quitting should still let pending writes finish, and a second termination signal should end the process at once. The settings window tests need to keep passing under this.

Today the settings window's sharing switch and import write the settings synchronously. The tests depend on that. They call `view->setSharing(true)` or `view->importPreviewed()`, then check `defaults.boolean(OrluneStore::sharingPreference)`, `applied`, `view->sharing()` and `view->status()` straight away. That only works because the write has finished before the call returns. Once these writes move onto the shared settings write queue, which the process end and the station preset controller also use, every one of those checks races with the write.

So each test needs to wait for the write it started before it asserts anything that comes from it. The view's controller will expose whether a settings write is under way, so I'll add a small helper, `written(view)`. It calls `test::waitUntil` until `view.controller().writingSettings()` turns false. I'm waiting on the controller's own flag rather than draining the whole queue. The flag is the state the window itself uses to hold its sentence and refuse a second press, so the test observes the same moment a user would. I'll wrap every call in `ASSERT_TRUE`. If the write never ends, the test should stop there and not report confusing follow-on failures about the status text.

The calls that need the wait:
- every `setSharing` call, in both directions, including the first one in the tab-stop test, because its later `select` and focus walk assume sharing is already on;
- both `importPreviewed` calls, the one that succeeds and the one where `notStored` makes the store refuse the values;
- the case where a `.write-lock` directory blocks the write. That failure also arrives asynchronously, and the test must still see the preference stay false, `view->sharing()` stay false, and the "could not be written" sentence.

The "not a call" case is different. Its `share()` is still checked immediately, since only the switch waits first.

The export test needs separate handling. After the archive has been moved into place, it is removed from the settings list, and that now also happens on the settings queue. The view has already been reset by then, so there is no controller to poll. Instead I'll call `settingsWriteQueue().waitForDone()` at the end of the test. That way the queued write finishes before the fixture tears down the temporary settings, instead of writing into a removed directory or leaking into the next test.

Other code changes alongside this. `endProcess` must drain the queue before `UserDefaults::writeEveryPending()`, so a quit doesn't lose an action that is still being written. A second termination signal, of any kind, still has to end the process immediately; the cross-process test for that sends TERM followed by INT or HUP. The CAT window fixture and the station preset tests need the same waiting pattern, because connection settings, read-lock saves and preset saves become asynchronous too.

What the tests should pin down is the ordering. The status sentence and the stored values only appear after the write has ended. Failed writes still leave the previous state and the error sentence. Nothing queued is still running when a test's temporary settings are removed.